The demo walk passes the user PIN and SO PIN to the softkey tool on its command line whenever that tool's help text does not mention environment-based PIN passing. Other users of the machine can read command lines, so the demo should always hand the PINs to softkey through the environment and never put them in its arguments.

Right now `pinOptions(softkey)` runs `softkey --help` and searches the output for "--pin-env". If that string is missing, it returns `--pin kPin` and `--so-pin kSoPin` as plain arguments. Those end up in the `create` invocation, where the PIN values are readable by anyone who can list processes. Only when the help text advertises `--pin-env` does it set `VZ_DEMO_PIN` and `VZ_DEMO_SO_PIN` and pass `--pin-env` and `--so-pin-env`, which name those variables. The softkey tool that ships next to the demo probably supports the environment options already, so the probing serves only older builds. It also costs an extra process run on every walk.

I'll drop the probe and the command-line fallback entirely. `pinOptions` will take no argument and can be static, since it touches no members. An unsupported tool should fail loudly rather than quietly leak the PINs. I'll update the comment to say why the environment is used. The call site that builds `create` needs only the argument change. It would still be worth checking other places that might pass `--pin` directly. A test should check that the `create` argument vector never contains the PIN values and always carries the two env-option pairs.